Constructing a KelBoundary from Python leaves a copy of the caller's HMAC key in the constructor's local memory after it returns. The KelBoundary class can also be modified at runtime from Python code. Key copies should be cleared once used, and the class should be fixed.

Today boundary_new builds an edge::AuthorizerConfig on the stack and parses the hmac_key argument into config.key. The new instance takes its own copy, but the local config.key bytes stay in that stack frame until something overwrites them. That holds on the success path and on every early return after the key bytes are copied into config.key; when parse_new fails, config.key has not been filled yet. I could clear the key by hand before each return, but with several exits that is easy to get wrong. So I want a scope guard declared right after config, before parsing, so every exit path clears it. Clearing a key that was never filled costs nothing. The same pattern belongs in the gate constructor, the receipt verify path, and the C API's boundary and gate builders. The HMAC internals need the same treatment for padded key blocks and leftover hash state.

Separately, KelBoundary is created with Py_TPFLAGS_DEFAULT only, so Python code can reassign or delete its class attributes. Adding Py_TPFLAGS_IMMUTABLETYPE fixes the class, and I am doing the same for the other extension types. A test should check that setting an attribute on the KelBoundary class raises TypeError. It should also check that construction still works, including the error paths for a bad key. Clearing stack memory is hard to observe from a test, so I mainly rely on review there.